The emitter data tests carry a private copy of a listener that hooks the system log and collects its lines. Other test files keep near-identical copies for the log and the console, and these copies are starting to drift. The tests also only ask whether a warning appeared at all, so a refusal or a cut count that logs its line twice or more still passes. I want this file to use the project's one shared log-capturing helper, and its checks to require that each expected warning is logged exactly once.

Today the file defines `TLines` in an anonymous namespace. It registers itself with `g_pSystemLog->SetListener`, pushes every `OnLogLine` text into `lines`, and answers `Has` by substring search. The areas test adds five areas with ids 100 to 104. It expects the count to stop at four and checks `Has("a fifth force area refused")`. It then walks the damaged-image cases and checks `Has` for each entry in `c.said`. Because `Has` only tests for presence, a warning logged repeatedly, for example once per rejected item or once per loader pass, goes unnoticed. The local class also repeats what the shared log-lines helper in the vegetation effects headers already does.

I'll drop the local class and include that helper. The `core/system/log.h` include goes with it, since the helper brings in the listener itself. The helper keeps a `lines` vector, which the existing `lines.lines.empty()` check still reads, and it offers a `Count` for a given text. I'll turn each `Has` into `EXPECT_EQ(Count(...), 1u)`. I expect `Count` to match by substring the way `Has` did; otherwise the longer log lines would never match. I'll confirm that in the helper. With `TLines` gone, the anonymous namespace holds only the `EmitterDataTest` alias, so I'll move the alias to file scope. The console tests in other files are being folded onto a shared console helper in the same spirit.

The stricter check now pins the fifth refusal to a single line across the five `AddArea` calls. It also requires each damaged-image message to appear once. I still need to check whether `lines` is cleared between those cases. If it is not, a message that appears in two cases would count twice and fail for the wrong reason.